The program refuses to start its window whenever a lock file with the expected name already sits in the shared temporary folder. The name can be predicted from the key, so any other account on the machine can create that file first. The program then believes another copy of itself is running and quits. The lock and the socket used to wake the running copy should live in a place that only the current user can write to, so that other users cannot block or reach them. If no such place can be found, the program should still start.

Today the constructor puts the lock at QDir::temp() joined with key plus ".lock", and the local server listens on the bare key. On Unix, Qt probably resolves a bare server name into the temporary folder too, so the socket file also sits in the shared location. tryToRun takes the lock with tryLock(0). If that fails with LockFailedError, it calls notifyRunningInstance and the start ends. A QLockFile that someone else holds in /tmp therefore looks exactly like a running copy of our own program. Another user can take that name at any time.

I want one place that decides the folder. The first choice is the runtime location from QStandardPaths, used only when PrivateFolderProblem finds nothing wrong with it, so that a badly set XDG_RUNTIME_DIR is not trusted blindly. On Unix the fallback is a per-user folder below temp, named with geteuid() and created through MakePrivateFolder. MakePrivateFolder probably refuses a folder that another user owns or can write into. If it throws Failure, I return an empty string rather than fall back to /tmp, because /tmp is the very thing that went wrong. On Windows the user's temporary folder already belongs to the user, so the temp path stays.

On Unix, the server name becomes a full path inside that folder. On Windows it stays the key, since names there are pipe names and not files. listen, removeServer and connectToServer all have to use this new name instead of m_key. The stale-socket cleanup then removes only the file in our own folder. For the empty case, tryToRun should warn and carry on as the primary copy without a lock. Losing single-instance behaviour is better than never opening a window. I also keep the UserAccessOption on the server.

One rough edge is that the constructor calls lockFolder several times. Each call may check or create the folder again, which costs some repeated work but gives the same answer. The tests need changes too. staleSocketFileIsReplaced must plant its stale file in the new folder. secondProgramStartEnds has to point XDG_RUNTIME_DIR at an owner-only folder and look for the lock file there. A new test should hold a QLockFile under the key's name in QDir::temp(), check that the chosen folder is not the temp path, and check that tryToRun still returns true.